When a door's connection to the broker is silently cut (packets dropped, no close), nothing covers what happens: the door should notice through the keep-alive and report the connection as lost. Passages at both doors should still be counted locally while apart, and once the link heals both doors should agree on the combined count. Separately, the check on the reset stamp in the forged-message test is flaky, because it reads the value before the stamp has arrived.

The existing fault tests cover doors that believe the hall is empty, and forged or broken messages. They do not cover the nastiest network fault, where the relay between a door and the broker swallows traffic without closing the socket. In that case only the keep-alive can reveal the loss. I want a test that routes Nord through a BrokerRelay and calls Cut with the silent flag set. It then expects Heard().reason to equal ConnectionLostText for the relay address. Next it passes one person in at Nord and two at Süd, and checks that each side shows its own count while partitioned: Nord 2, Süd 3. After Heal, Both should converge on 4. That pins the catch-up after the heal, not just the detection. If Cut's silent mode or the keep-alive handling does not exist yet, the relay and door code probably need work so the loss is noticed within the WaitFor timeout.

In ForgedAndBrokenMessagesAreNotBelieved, the assertion on watch.Number("reset", "stamp") == 1 runs right after Both reports 0. But the watcher may not have received the reset message yet, so the check races. I'll wrap it in WaitFor and stream watch.Last("reset") on failure, so a real mismatch shows what was actually seen rather than just a wrong number.